When a text file fails to load, the reader only says "nothing". Callers cannot tell a folder or missing rights from a device or FIFO, which may hang on read, or from a file too big to load. Text piped on standard input should be decoded exactly like a file. Callers whose separator is the line break need lines kept as CR LF breaks, not joined with spaces.

Today LeggiFileTesto opens a QFile, reads it all, and returns nullopt on either failure. It then decodes the bytes, drops the byte order mark and joins lines with one space. I will keep the return type and add an optional ErroreLettura pointer that defaults to nullptr, plus a FineRiga argument that defaults to Spazio. Existing calls then compile and behave as before, and I avoid reworking every caller around a variant or expected type. The pointer is set to Nessuno on entry, and each failure goes through one small helper. I will split the decoding into DecodificaTesto over a QByteArrayView so standard input can share it. LimiteLettura is a function, so messages and tests quote one number.

Some work is still open. The source only reports Illeggibile so far. NonRegolare has to be caught before the open so a FIFO never blocks. TroppoGrande means larger than the limit, so a file of exactly that size passes. CrLf still needs real handling, and the header comment about nullopt needs updating. Tests should pin a folder to Illeggibile, leave errore at Nessuno on success, keep the default line joining unchanged, and give standard input the same decoding as a file.